The form declarations and the platform control header do not follow the project's formatting conventions. Trailing comments on adjacent member lines are misaligned, and some lines are overlong or pack many items onto one line. Running the formatter should produce no changes, so review diffs stay free of whitespace noise.

In the Tfo form, the trailing comments on Label3, Label4 and Label5 sit two spaces after each declaration. The next line, the GroupBox1 declaration with its "Initial Fixed Cell:" comment, is longer. A formatter that aligns consecutive trailing comments would push the three label comments out to the same column as the GroupBox1 comment, so the block fails a formatting check. The fix is whitespace only. The declarations, their parents and the comment texts stay the same.

The shared control header has the same kind of drift. The ControlKind enumerators are crammed onto two lines. Panel::ClientInset, SpinEdit::setValue and TrackBar::setPosition have expressions longer than the line limit, and the SpinEdit initializer list packs MinValue and MaxValue together. I am reformatting those in the same pass rather than hand-tuning individual lines. That keeps the whole tree consistent with the formatter. Behaviour does not change, so there is nothing new to test; the build and the existing tests should pass as before, and a rerun of the formatter should leave the files untouched.